Command names such as E3, I2, FTP2, FTPF1, N6, N20, Help2 and SearchforHelpOn1 are unclear labels that say nothing about what each command does. That makes bindings and tests hard to read. Each command should carry a name that describes its action.

Today the test-play binding ties Command::E3 to testPlay_.E3Click() and Command::I2 to a member named I2Click(). I2Click() starts the converter program detached and posts a notice if it cannot. The test for ending test play and starting the image converter triggers these same opaque names. Nothing in them tells a reader that E3 ends test play or that I2 opens the image converter. The same problem runs through the FTP, network and help commands. I would rather rename the commands to EndTestPlay, ImageConverter, Upload, FtpSettings, LoadHtmlFromNet, CheckVersion, Help, SearchHelp, OpenSupportPage and OpenReadme, and rename the handlers to End() and OpenImageConverter(). Adding comments next to the old names would leave every call site just as hard to read.

This is a pure rename, so behaviour must not change. Ending test play should still send "quit" to the browser. In desktop browser mode it should still show the notice about closing the window by hand. A converter that cannot be launched should still produce one notice that contains its path. The Command enum, the E3Click definition, and any menu or shortcut tables that list these commands probably need the same rename. The existing tests, pointed at the new names, are enough to pin this down.